The check-list dialog and the additional-settings dialog each carry their own copy of the same close behaviour. Each saves its state and closes when the user clicks the background, double-clicks it, presses a key, or presses Escape, and each reports a failed save through its error callback. The copies are nearly identical and can drift apart, so a fix made in one can be missed in the other. I want this save-on-close behaviour to live in one place. Each dialog should supply only what it actually saves, its own failure message, and when a key press should close it. What the user sees must stay the same.

Today TFChkLCh derives directly from QDialog. It overrides mousePressEvent, mouseDoubleClickEvent, keyPressEvent and reject, and routes all of them into a private SaveAndClose. SaveAndClose guards against re-entry with closing_ and calls LstChkNm only when loaded_ is set. It catches std::exception and passes "The choice could not be saved: " plus the message to onError, then calls done(Accepted). The key handler closes only when no widget other than the dialog itself has focus; otherwise the event goes to QDialog::keyPressEvent, which still turns Escape into reject and so still saves. TFormOptM has the same machinery.

I'll move it into a base class, TSaveOnCloseDialog. The base owns onError, closing_, SaveAndClose and the four overrides, and asks the subclass through three virtuals: Save, SaveFailureText and KeyCloses. TFChkLCh then keeps only a Save that calls LstChkNm when loaded_, the same message text, and a KeyCloses that reproduces its focus rule. showEvent now chains to the base. I'd rather have virtual hooks than a free helper that each dialog calls from its own overrides, because the overrides themselves are the duplicated part. KeyCloses has to be a hook because the options dialog probably decides differently, likely through NoFieldHasFocus, which I'm making take a const pointer so a const KeyCloses can call it. The QKeyEvent and QMouseEvent includes leave this file, and the header drops its now-inherited members.

The edge cases to keep are these. A second close while one is in progress must be ignored. A save that throws must still close the dialog. A dialog that was never shown must not write. Tests should pin these down: a background click saves the ticks and accepts; Escape saves; a key press with list_ focused does not close; a throwing save reports the check-list text exactly once and still closes.